The script engine's Compile and Run entry points use bare integers for program slots (-1, 0, 1). Compile returns a character count where 0 can mean either an empty text or an error, and Run returns an integer whose meaning is overloaded. Callers, including the random-text tests, have to guess what those numbers mean. Slot choice and results should be self-describing, and an empty program should be clearly distinguishable from a failed compile.

Right now the tests pass -1, 0 or 1 as the slot to Compile, CompileList and Run. Run also takes a result pointer, which these tests pass as nullptr. Compile returns the number of characters compiled, or 0 with errorLine set, and an empty text also gives 0. Because of that, callers such as the fuzzer have to add checks like "or the text is empty" to decide whether a compile succeeded. The header is moving to a scoped slot enum (scratch, init, transform) and to outcome structs. The compile outcome carries a status, the length and the error line, and the run outcome carries a status. This test file has to follow those signatures. The token soup loop still cycles k % 3 - 1 through all three slots, so I cast it to the enum instead of writing three branches, which keeps the coverage of every slot. Where the old code compared the count to 0, I read `.length` from the outcome. That keeps the same meaning, since length is 0 both for an error and for an empty text.

The test should still check that every soup compile leaves errorLine at 1 or more. It should check that loop-free scratch code runs without faulting, and that runs still exceed 60000. For structured programs, length must equal the text size, and the Transform slot must run.